Today the application logic reaches the main window through a bag of optional function hooks, such as closing folder windows, refreshing menus and controls, or enabling the title-validation buttons. These only work if something happens to have filled them in, and a window that has closed can leave stale callbacks behind. Separately, "slideshow loaded" is signalled by painting the file list a particular colour, so tests have to hard-code hex colours to fake a loaded slideshow. Callers should instead emit notifications that a closed window never hears, and should set the slideshow state by name.

In the navigation code, Folder_Change and FolderList_Move each check whether a hook such as showFolder or closeFolderWindows is set before calling it. Slideshow_Forget marks the slideshow as unloaded by setting the list's back colour. My navigation test does the same: the Session fixture installs lambdas into app->hooks to count closeFolderWindows and setMenusAndControls calls. Tests that need a loaded slideshow call List1.setBackColor("#CFE2F9") directly. That couples the tests to a colour value and to a hook object that I am replacing with signals on app.session.

I am moving the window-facing notifications onto AppSession as Qt signals: folderWindowsCloseRequested, menusAndControlsChanged, validateTitlesEnabled, folderRequested, and the others. Logic code then emits them unconditionally and needs no null checks. A deleted window's connections go away with the window, so stale callbacks cannot fire. For the one case where the logic must choose between two paths, showing a folder in the view or changing it directly, I use session.hasFolderView() instead of testing whether a hook is set. For state, a single Slideshow_SetState(app, SlideshowState::Loaded/NotLoaded) owns the colour, so tests say what they mean. The removed MainWindow_Changed and MenusAndControls_Set in the navigation code probably need to live elsewhere. Callers such as JavaFileList_Rebuild still use them, so I need to check where they end up.

In this test I connect the counters with the session as context object, so the lambdas stay bound to the session's lifetime. I swap the two hard-coded colour calls for Slideshow_SetState. The frmMain tests should pin down three things: the list palette still follows the state, emitting seven session signals after the window is deleted calls nothing, and hasFolderView is false once the window is gone.